The FileWriter test for other users' files checks that an already-open file is rewritten in place by comparing its inode number before and after the write. Inode numbers can be reused once a file is deleted, so the check can pass even when the file was replaced. The test should prove directly that a write made in place reaches the original file.

Right now OtherUsersFilesKeepTheirProtectionOwnerAndMode records `Inode(open_file)` before the child writes, then checks that `ReadFile(open_file)` is "new" and that the inode matches. The `Inode` helper calls `stat` and ignores its return value, so a failed stat yields a zero inode on both sides. More importantly, an equal inode number does not prove the writer kept the same file. If the writer renames a temporary file over the original and the old inode is freed, the filesystem can hand that number out again. What I actually care about is that something already holding the file sees the new contents, and that is exactly what breaks when a file is replaced instead of rewritten.

So I'll open `open_file` read-only with O_CLOEXEC before the child runs and keep that descriptor. Afterwards I read through "/proc/self/fd/<held>". That path resolves to the file the descriptor refers to, not to whatever the name points at now. Reading "new" there means the bytes landed in the original file, and I close the descriptor afterwards. With that, the plain-path read and the inode comparison become unnecessary. `Inode` probably has no other users in the file, but I need to check before deleting it. The test also now depends on /proc being mounted, which is fine on Linux.